The camera header still names its private members in the old m_ prefix style, while the rest of the scene code is moving to a trailing-underscore style for members. The private members should follow the project's naming convention, with no change in behaviour, so the codebase reads consistently.

TGLCamera keeps two private members, m_target (the non-owned target object, nullptr by default) and m_users (the list of TGLSceneListener pointers). The inline accessor TargetObject returns m_target. Other scene classes, such as TGLScene and the renderer, are getting the same treatment: m_objects becomes Objects_, m_listeners becomes Listeners_, and so on. The camera should match, with Target_ and Users_.

This is a rename only, so every use has to follow. In the implementation that covers the destructor's copy of the users list, AddUser, RemoveUser, SetTargetObject, TargetPosition and AssignProperties. SetTargetObject also reaches into the target's m_targetedBy list, so that rename on TGLBaseSceneObject has to land together with this one. The same holds for the base-class fields that AssignProperties copies (FocalLength_ and the others). No logic changes. The check is simply that everything compiles and the existing camera and scene tests still pass.